Every user of the Qt real-time timer driver has to assemble a clock, a scheduler and the driver by hand, and keep them in the right lifetime order. The bench and the chaser each do this their own way. The bench also keeps its own recording port alongside the one the tests use. I want the driver to be self-contained and the bench to share the tests' recording port, so there is less wiring to get wrong.

Today the bench's run() builds a MonotonicClock, a TimerScheduler on it, and a qt::RealTimeTimerDriver that borrows the scheduler, which must be on a MonotonicClock or it throws std::invalid_argument. Form1 repeats the same stack in its OwnDevices struct. The driver is changing to own its MonotonicClock and TimerScheduler and to expose the scheduler through scheduler(). So in the bench I construct the driver with no arguments and hand driver.scheduler() to Chaser. The standalone scheduler and the timer_scheduler include go away. The chaser's timers must leave before the driver does. Declaring the driver before the Chaser gives that, because locals are destroyed in reverse order.

The bench's own RecordingPort, with its PortWrite records, is being folded into the tests' RecordingPort in tests/support. That port is built on a clock, so I keep a const MonotonicClock here only to feed it. measureRun then takes test::RecordingPort& and reads port.accesses() into std::vector<test::PortAccess>. measureTiming's signature follows in timing_figures. I assume PortAccess still carries a value field, since the click's leading 0 is checked through it; that field and the access timestamps measureTiming needs still want a look. A test should confirm that the bench still rejects a run whose first write isn't 0, and that teardown runs cleanly.